Comparing variants across several machines has no test that pins down its answer on a campaign where that answer is known. I want one. Every machine should be judged only on its own measurements. The resulting stretches should cover the whole length grid once, in order. The text should say plainly when all machines agree and name the ones that differ where they split. A machine that lacks one of the two variants should be left out of the comparison. Without this, the cross-machine summary could drift silently.

`compare_across` takes a list of `Machine`s, each holding an id and its own built report. For every pair of variants it collects the machines that have both and walks the length bands. Neighbouring bands where every machine gives the same decision join into one `AcrossStretch`, and each stretch holds every machine's decision and ratio. `across_text` then turns a stretch into prose. When all n machines agree on faster or slower, it prints one span for all of them. Otherwise it names each machine that sees a difference or cannot tell. None of this is exercised against a known answer. I want a synthetic fleet in the tune/census test file, because `make_set`, `one` and `build_report` already live in the synthetic helpers there.

Here is the fleet. On alpha and beta, "b" is 1.3 times "a" at every length. On gamma, "b" is 1.3 times "a" only from 1024 bytes; below that it is 1.0. Each machine gets its own seeds and its own report. With that setup there should be exactly one comparison, base "a" and other "b", over three machines. I check the stretches for coverage: each one starts where the last ended plus one, the first starts at `kFirstBandLength`, and the last ends at `kLengths`.

Below 1024, gamma must not be Slower. The text should read "slower on 2 (alpha: …". Gamma's own noise decides whether it shows up as "same on 1" or "unclear on 1 (gamma)", so I accept either. From 1024 on, the text should read "slower on 3 of 3 (1." followed by the joint span. A stretch that straddles 1024 fits neither branch, and I leave it unchecked. Two flags make sure both situations actually occur, so the test cannot pass on an empty or all-joined result.

One thing still needs a look. `across_text` should report a bound decision on any agreeing machine as "at least" or "at most" for all of them, because a bound on one machine limits what can be said for the whole set. With that in place, an unexpected bound would break the "(1." match. Twelve samples at 1.3 probably give intervals rather than bounds, but I should confirm that.

Last, I add a fourth machine, delta, whose report holds only "a", and rerun the comparison. The single comparison must still list three machines. That pins down that a machine without the pair is dropped instead of filling the stretches with empty slots.